Several test files each carry their own private copy of a helper that reads a whole file into a string, and one also has its own copy of a file-writing helper. These copies have drifted into duplication. The tests should share one helper, so a fix or change lands in one place.

This test file for the exported convert functions defines its own `readFile` in an anonymous namespace. It opens the path as binary with `std::ifstream` and builds a string from `istreambuf_iterator`, which is why the file includes `<fstream>` and `<iterator>`. The browser test file has the same `readFile`, plus a `writeFile`. I want one definition in a shared test-support header, `files.h`, under the `testsupport` namespace that `TempDir` already uses. Each test file then pulls the helper in with a using-declaration, so call sites such as `readFile(ORV_EXAMPLES_DIR "/blocks/...")` keep working unchanged.

The shared version has to keep binary mode. The block fixtures are `.bin` files, and text-mode translation would corrupt their bytes. Once the local copy is gone, `<fstream>` and `<iterator>` are no longer used here and can be dropped. The build probably needs to put the header on the include path for every test target that uses it, and that still needs checking. Nothing new needs testing: the existing tests that read block fixtures should pass exactly as before.